An ending (or any element) whose whole text is a blank, such as a single space or an ideographic space with a tab, loses that text on the second save. The first save writes the program's own `tarn-` elements after the blank. Reading that file back no longer keeps the blank, so the second save differs from the first. A file should stay byte-identical across save, read and save again.

Today the survey marks an element as text-only only while it has no child element, comment, CDATA, instruction or text other than a one-line blank. Its own one-line white-space text then counts as a kept blank that is given back after the DOM parser drops it. A save appends the program's own elements (`tarn-offset` and the like) to an element it has settings for. So on the next read the blank sits before a child element, `onlyText` turns false, and the blank is lost. I plan to treat children whose names start with `tarn-` as not breaking text-only. After such a child, white space is only the formatting the save wrote around it, so I ignore it, and non-blank text still disqualifies the element. On the DOM side, I restore the blank ahead of those elements when the node holds only program elements. Other children, such as comments or foreign elements, still lose the blank.

The header comment has to say that a blank followed only by the program's own elements is kept. A test should render a score whose ending text is " " or "\u3000\t", read the result back and save it again. It should check that both saves match and that the ending's text still comes before the offset.